Stored JSON that holds a raw NUL byte is read as though the text ended at the NUL. A file like `{"a":1}` followed by NUL and `{"a":2}` is accepted as `{"a":1}`. Every reader of stored JSON should refuse such text and report where the NUL sits.

The header says parse_strict and parse_strict_ordered refuse syntax errors, repeated keys and nesting past 128. But nlohmann's reader treats a NUL byte as the end of input, so whatever follows it is never examined. The state-file reader, parse_state_json, calls Json::parse directly and has the same gap. JSON never needs a raw NUL, since inside a string it is written \u0000. So I will reject any NUL up front instead of trying to make the SAX parse continue past it. A single shared helper, refuse_nul_byte, will run at the start of parse_with and of parse_state_json, so both paths report the same thing.

The message should match nlohmann's "parse error at line L, column C" style. The line is one plus the count of newlines before the NUL. The column counts from just after the last newline, or from the start of the text. NUL inside a string literal, NUL as the last byte, and NUL on a later line all need test cases. Tests should also check that trailing white space is still accepted. Other trailing bytes, such as a second object or \x01, should still be refused, with nlohmann's own message.